The long-run log-odds histogram puts an odds ratio into the wrong bin when it sits exactly on a bin edge. An odds of 2^n, reached by a walk of arrow securities with odds ratios 2 and 1/2, is computed with tiny rounding error, and a value a hair below 2^n falls into the bin below. The histogram then smears exact powers of two across two neighbouring bins. Each bin should be centred on its nominal value, so that odds on or very near a bin's centre always land in that bin.

Today a log-odds value is binned by taking log2 of the ratio, shifting by log_odds_binades, scaling by log_odds_bins_per_binade and flooring. Each bin therefore starts exactly at its nominal value, and exact powers of two lie right on bin edges. A walk that multiplies the odds by 2 and 1/2 many times does not land on 2^n exactly in floating point; a result just under 2^n floors into the bin below, while one just over stays put. So the histogram depends on the rounding noise.

I want the bins centred on their nominal values, so I round to the nearest bin instead of flooring. A nudge to the index such as a small epsilon would only move the edge problem somewhere else; centring puts every nominal value half a bin from both edges, far beyond any rounding error. The recording code probably uses the same floor expression and needs the same change to nearest-rounding; I still need to check it, and to check how the lowest and highest bins behave now that rounding can reach one index past the last full bin, so that the array size or clamping still covers it. The existing LogOddsOfTheTwoPoints test computes its expected bins with floor, so its helper moves to lround to match, and its comment should say the bins are centred nearest the values.

A new test should pin down the power-of-two case. Two maps with vectors {2/3, 1/3} and {1/3, 2/3}, shared by two arrow securities, give odds ratios 2 and 1/2, so starting from r = 1/2 every visited point has odds 2^n. Every recorded draw must then sit in bin middle + 16n, with middle = log_odds_binades * log_odds_bins_per_binade, and their sum must equal recorded. The walk should also stay inside, hit no boundary, and cover more than 20 such bins, which shows it met enough roundings to matter. The extra argument I pass to run_of for this run still needs a look against its signature.